Building an ExtraMap with from_unsorted always goes through the sort and de-duplication, even though readers nearly always pass keys already in order. That costs time on a hot loading path. Input that is already sorted should be accepted cheaply, with the same result as today.

Today from_unsorted stable-sorts every input: insertion sort up to kInsertionSortLimit items, another path above that. It then drops equal keys so the first one stays. Most callers hand over keys already in ascending order, so all of that work buys nothing. I want one pass over adjacent pairs first. The check for out-of-order pairs has to be the negation of less, so equal neighbours also count as out of order. Strictly increasing input has no duplicates and can be moved into items_ as it is. Anything with a tie or an inversion still takes the existing path, so the first-kept rule still holds. Empty and single-item vectors take the fast path.

Since the vector is stored directly, I call shrink_to_fit on it to request that spare capacity be released. The less lambda moves up so both the check and the sort use it. Tests should cover three inputs: sorted input that comes back unchanged, sorted input with adjacent equal keys where the first is kept, and unsorted input with both sizes around the limit.